The timeline chooser's readability is only tested under GTK's stock light and dark styles. A plug-in started from GIMP runs under GIMP's own theme, which paints rows and selections through a theme engine. Nobody checks that the chooser's rows stay readable there, focused or not. I want a test that loads a GIMP theme's gtkrc, named by QV_TEST_GIMP_THEME, and checks the chooser's rows under it. If the variable is unset, the test should skip, and it should save a screenshot when it runs.

The existing RunnerWindow chooser test switches between a light and a dark style. The new case has to call gtk_rc_parse on the file QV_TEST_GIMP_THEME names and then reset styles. That rc state is process-wide and I don't expect to undo it, so the case gets its own suite name and has to run in a process of its own, which means the test CMake setup needs a matching entry. The test skips when the variable is unset, and fails if the file is missing. It labels messages and the screenshot with the name of the gtkrc's directory, and checks the rows both unfocused and after focusing the view.

The helper qv_test_expect_rows_readable can't stay as it is. It currently expects a selected row to be painted in style->base for the selected state. GIMP's themes use an engine that paints the selection with images, so that pixel check would fail for the wrong reason. I'll keep the exact base-colour check only when the style's type is plain GtkStyle. Under an engine I'll check only that the selection doesn't show the row's own background. Rows that set no colours of their own are the theme's business, so I'll record whether each cell sets a colour. Such cells skip the contrast check, and a row whose first cell sets none skips the unselected-background pixel check. The ink-contrast check against the drawn background stays for every row. The header comment needs updating to say all this.